The tile-server deployment test, which checks that nginx keeps serving while its tile servers go down, has grown long and repetitive. It has runs of one-field assertions and two near-identical loops for "one server killed" and "both servers gone". That makes the scenario hard to read and easy to let drift when one half is edited. I want the test shortened so the story reads at a glance, while checking exactly the same things: the statuses, the cache MISS/HIT behaviour and the final 502 for an unseen tile.

Today the test fetches tile 2739 twice and checks the first status is 200, MISS then HIT, and that the bodies match. It then kills servers[0] and requires 200 for tiles 2730 through 2735. Next it terminates servers[1] and requires 200 plus a cache HIT for 2739, 2730 and 2735. Finally it expects a 502 for tile 2700. The two phases differ only in how the server is stopped, which index is waited on, the tile list, and whether HIT is required. That makes them one loop over a bool. The bool can also index `servers` directly for `waitForFinished`.

The first three header and status checks collapse into a single `std::tuple` comparison, which still prints both sides on failure. Comparing a std::string against "MISS" inside a tuple works through element-wise `==`. Inside the loop, the existence and 200 checks merge into one `ASSERT_TRUE` streamed with `x`, and the HIT check becomes conditional on `both`. One behaviour shift to accept: a non-200 status now aborts the test instead of continuing. That seems reasonable, because later steps depend on earlier tiles having been drawn. For the unseen tile, a single `EXPECT_TRUE` covering presence and 502 is enough, since it is the last statement. I should make sure `<tuple>` and `<vector>` are available in this file. A short comment should state the scenario, since the loop hides the two phases.

Nothing new needs pinning down. The test should assert the same tiles, statuses and cache states as before, only more compactly. Sibling service tests get the same tidying, and the test helper gains a simpler cache-only server constructor, but this file doesn't depend on that.